The high-DPI tests share their measurements through a hidden static cache, so which test runs first decides when the probe runs and when the screen DPI goes back to 96. The About box check also looks up a fixed list of three text keys, so it misses any text the probe reports beyond those. I want one self-contained test. It should measure at 96 and 144 dpi, restore the DPI itself, and check every dialog text, every About text and every dictionary entry at both DPIs. It must fail if the probe reports too few texts.

Right now `MeasuredAt` keeps a function-local static map. The first caller fills it at 96 and 144 dpi and resets the screen to 96. Three tests read from it: the dialog-scaling test, the pronunciation/idiom fit test and the About box test. Their results depend on order and on the static surviving between tests. A filtered run still works, but it hides where the DPI switch happens. It also means one test's setup failure shows up inside another test. I'd rather the single test that measures also own the DPI restore. So `DialogControlsAndFontScaleTogetherAndNoTextIsCut` calls `MeasureAt(96)` and `MeasureAt(144)` directly, then `SetScreenDpi(96)`, and does every check on those two maps.

The About test checks exactly "about0" to "about2". The probe now writes every text through one "key needW needH roomW roomH" line helper, for dialog controls and About texts alike. The test should not guess the key names. So `ExpectTextsFit` walks the whole map and checks every key that starts with a given prefix, once for "text" and once for "about". Prefix matching has one danger: if the probe reports nothing, the check passes without testing anything. So I count the matches and require at least 5 per prefix. The dialog has seven controls in `kControls`. Whether the About box really reports five or more texts still needs a look before I rely on that bound. The per-key assertions stay as they are: four values, with need no greater than room in width and in height.

The entry-fit loop moves into `ExpectEntriesFit(Measures&, int dpi)` and runs for each DPI. Each record still has six fields: entry, points, need, room, need at 25 and need at one point up. I step by 6 while `i + 5 < size`, so a short trailing record cannot read past the end. That replaces the separate modulo-6 assertion. The minimum stays more than 390 records for each control, which is the starter dictionary. I state it as 390 × 6 values and fail with "the starter dictionary was not shown". The rule is unchanged. A field whose text fits at 25 points must be drawn at 25. Any other field must be at least 9 points, and one point larger must overflow. I drop `EXPECT_LT(points, 25)`. If 25 points does not fit but the drawn size does, the drawn size is below 25 unless widths stop growing with size, and the "larger size fits" check covers the rest.

The "too long for 25" count changes too. Today it is at least one per control per DPI. Now it is at least two per DPI across both controls, since the probe's long entry should push both its pronunciation and its idiom below 25. This is looser per control but still shows the shrinking path ran. Because `dpi` is now an `int`, the `printf` format goes from `%lu` to `%d`.

One edge case: `ASSERT_*` inside a helper only returns from that helper. A missing starter dictionary at 96 dpi still lets the 144-dpi pass run. I think that is fine, because both failures get reported. `Measures` has to iterate as key/vector pairs for the range-for in `ExpectTextsFit`, and `starts_with` needs C++20. Both need checking against the build.

The test should pin down three things. Both DPIs are measured in this test and the screen returns to 96. Every reported dialog and About text fits its room, with a minimum count so an empty report fails. Every dictionary field is whole and uses the largest size up to 25 that holds it, never below 9.